Undo and redo in the map editor work one tile at a time. After dragging a brush across the map, I have to press undo once for every tile the stroke touched, and redo behaves the same way. Filling the map cannot be undone at all. After creating a new map, undo can still replay edits from the previous map onto the new one's tiles. Undoing an erase also cannot bring back an animated tile. Undo and redo should take back or reapply a whole edit, meaning a complete stroke or a fill. The editor also needs to know whether the map has unsaved changes, so the shell can warn before losing work.

Right now `undo` and `redo` each call `replayRecord` once, moving a single `TileUndoRecord` between `resources.undoList()` and `resources.redoList()`. `placeTile` pushes one record per tile through `recordUndo`, which already skips repeated placements on the same tile during a drag. So a stroke leaves many records, and nothing marks where one stroke ends and the next begins. `fillMap` writes every ground tile through `putShape` and records nothing, so a fill has no undo. `createMap` calls `discardMap` but leaves both lists alone. `releaseAnimation` deletes the animation shape as soon as it leaves the map, so a record that points back at that tile has nothing left to restore.

I want a history object that groups records into named steps, and `undo`/`redo` should move one step at a time. A stroke is bracketed by `beginStroke`/`endStroke`, which the view would call on press and release, probably. I place the `noteRecord` call in `recordUndo` after the `push_front`, so the step's record count tracks only records that really went onto the list, and the dedupe early return adds nothing. `takeBackStep` then replays exactly `step.records` records in the right direction. I keep the existing record lists instead of replacing them, because `replayRecord` already knows how to restore tile set, shape and layer.

A per-tile record for a fill would mean one record for every tile in the grid. Instead, the fill step stores a snapshot of the map taken before the fill. Undoing the step exchanges the snapshot with the editor's current state, which also makes redo symmetric. Because the exchange changes the whole map at once, I then refresh the map view. The snapshot needs access to the editor's private state, so it becomes a friend. What it captures and how it exchanges still needs a careful look, especially the animation set.

The deleted-animation problem I solve by making `releaseAnimation` do nothing. Animations stay owned in the `animations` set until the map is discarded. This keeps a little more memory alive during a session, but it is the only way a step can put a tile back without rebuilding the animation. `createMap` clears the history so old steps never replay onto the new grid.

For the modified flag, I add a change counter that the shell compares against its value at the last save or load. It increments on every paint or erase in `placeTile`, on fill, on each undo or redo, and on new map creation. Map-object edits must count too. Separately, I move the map-object code (links, monster and NPC sources, treasure, `selectObjectCell`) next to the NPC sprite code, where it also gains `noteChange` calls. The treasure constants move into the class as `randomTreasure`/`questTreasure` so both files share them. Those setters now refuse positions outside the tile grid, while loading keeps such objects so they are saved back unchanged.

Tests should check several things. A dragged stroke is undone and redone by a single call. A fill undoes back to the exact previous tiles and redoes to the filled ones. Undo with an empty history does nothing and leaves the count unchanged. Erasing an animated tile and undoing restores a working animation. After `createMap`, undo has no effect. The change count rises on paint, fill, undo, redo and object edits.